When the platform's file layers fail to load something the module asks for, the simulator host says nothing. The run goes on without any sign of trouble, so a missing or broken file shows up later as odd module behaviour with no visible cause. Each such problem should be reported to the user once, as a warning and in the event log, while the flight runs and when it stops. The state JSON should also list the problems with their counts, and each flight should begin with an empty list.

The simulator already polls one kind of platform state each gauge tick. RunGauges calls ReportHostings, which compares platform::HostingAttemptsTotal against hostings_seen_ and only acts when the total has moved. I'll track load problems the same way, with two counters. load_problems_seen_ remembers the last platform::LoadProblemsMet total, so a tick where nothing new happened costs one comparison. load_problems_told_ indexes into the platform::LoadProblems() list, so each entry gets one Warn and one LogEvent and is never repeated. I don't re-report when an existing problem's count rises, because the state JSON carries the counts. The message is "load problem: file: what". This relies on the platform list only ever being appended to, and I still need to check that in the platform code.

In Start I clear the platform's problems and reset both counters next to the other per-run resets, so one run's problems don't leak into the next. In Stop I report once more after KillAll, because killing the module saves its settings, and a failure there would otherwise go unreported. BuildStateJson gets a load_problems array of file, what and count, with the text passed through SafeText. The header needs the new method and the two members. A test should check that one problem produces exactly one warning across many ticks, that a second problem is added as its own line, that a restart empties the list, and that the JSON counts match.